Fault injection reaches only a few host suite functions today, such as AddTool, AllocateBlock and Divide, and each does it with its own hand-written check. Tests need to be able to make any path suite function, like GetPathSegments or SetPathClosed, fail on demand, and this should work the same way across suites.

Right now the path suite table points straight at GetPathSegmentCount, GetPathSegments, SetPathSegments and the other path functions. None of them asks the fault registry first, so a test cannot make a path call fail. In other suites a few functions start with a line like `faults().Take("AddTool")` or `Fault("Divide")`. That pattern only works if someone remembers to add it by hand. It also keys on a string that can drift away from the real function name.

I am not going to paste one more Take line into each path function. Instead I will wrap every entry in the path suite table with HOST_FAULTABLE, which comes from host/core/Faultable.h. The wrapper presumably takes the fault before it calls the real function, and it probably gets the fault name from the identifier. The tool, notifier, block, bezier and context suites are moving to the same wrapper, and their inline checks are being dropped, so no call takes a fault twice. For the path suite, a test should arm a fault named after one path function, for example SetPathClosed. That call should return the injected error and leave the path unchanged, and the next call should behave normally again.